The bus scheduler cannot run on its own. The main window and the headless runner each keep a separate timer to drive the bus tick. The window also decides when the GPRS "waiting" animation should play, and it forwards every serial, TCP-client and TCP-server signal to a slot made for that one transport. So both front ends have to know the bus's timing and every link kind. The bus should own and run its tick and decide for itself what each link event means. The front ends should only start it, stop it and pass events on. That keeps them simple and lets the bus be driven alone in tests.

Today the window creates its own timer for the bus tick, connects it to OnCommunicateTimer and starts it at CommunicateInterval. The headless runner does the same with its own timer wired straight to QBusScheduler::OnCommunicateTimer. On every flash tick the window asks the bus whether it is a GPRS server that is accepting, and only then calls OnWaitingAnimation. The link slots forward to transport-specific entry points: a serial read, a TCP connect, a TCP client's disconnect and read, and a TCP server's connect and disconnect. All of that transport knowledge sits in the window, even though the bus already holds the link.

The scheduler is moving to a single link interface plus a frame codec, with its time taken from an injected clock. Given that, the tick belongs inside the scheduler too. I give it start and stop calls and let it keep a 20 ms timer of its own. The window calls start where it used to start its timer and stop in the destructor, still before the runtime shutdown. The headless runner does the same in its Start and Stop and drops its own connection. I keep a window accessor that returns the bus's timer, because other code probably needs that timer handle. The logout box comment near the flash tick suggests this, but those callers still need a look. I could keep a timer in each front end and just retarget it, but then two owners would keep setting the interval, and a test could not drive the bus alone.

The window's link slots collapse into two questions for the bus. Incoming bytes become a plain read of the link. Connect and disconnect events of either TCP role become a check of the link's state, and the link works out what changed. The flash tick now calls OnWaitingAnimation every time, so the bus must return early unless a GPRS link is actually waiting for a modem. I need to confirm that guard exists there, or the status text would flicker on serial and TCP links. The window's own OnCommunicateTimer stays for now, and whatever still calls it needs checking.

Tests should pin down a few things. After start the scheduler ticks without any outside timer, and after stop it does not. The headless runner drives the bus only through it, so it never double-ticks. A flash tick on a non-GPRS link leaves the status texts unchanged. Connect and disconnect from either TCP role reach the same link check.